Several console test fixtures each build, fill and delete their own temporary folder. Each does it slightly differently: some add a tick count, some clear first, one keeps the folder on failure. I want one shared way to get a per-test scratch folder, so the fixtures stop duplicating that code and stop drifting apart.

The TempFolder fixture in this file has its own SetUp and TearDown. SetUp builds a path under temp_directory_path from a "kestavo-console-" prefix, the current test name and platform::TickCountMs, then creates it. TearDown removes it with remove_all, and Path joins a name onto it. The stats, settings, headless and GUI fixtures repeat the same pattern. Their prefixes differ, only some add a tick count, only the settings one clears the folder first, and the GUI one skips removal when the test has failed. A shared helper in console/tests/ScratchFolder.h, held as a member, makes those choices in one place instead of five.

Here the fixture keeps its Path(const char*) signature, so the tests using it are untouched. Path now forwards to m_scratch.Path, and SetUp and TearDown go away, because the member is set up and cleaned up with the fixture. I still need to check how ScratchFolder names its folder, that it is unique per test, and what it does on failure, since the GUI fixture used to keep its folder then. A test should confirm that Path gives a fresh, writable folder and that the folder is gone afterwards.